Lists of accounts ordered by description depend on a SQLite-only collation, ITALIANO. A server archive cannot use that collation, so these orderings do not carry over to it. Descriptions should sort the way the program compares them in memory, in both engines, everywhere.

Today every ordered query appends COLLATE ITALIANO, a collation that registerItalianCollation installs on an open SQLite connection. A collation name is an engine-specific hook, so a server archive would need a collation registered under the same name. The portable alternative is a function call in the ORDER BY. I am replacing the collation with italiano(text), a function that returns a key which sorts as compareItalian does. SQLite registers it through registerItalianOrder, and a server archive provides a function of the same name. That means rewriting every ORDER BY that uses the collation: here in the sottoconto finder, and also in the main views, the chart printout, the account cards, the filter and choice lists, and the bank sub-accounts.

Edge cases are nullable columns such as mastri.gruppo. There I make the null position explicit with NULLS FIRST and do not rely on what each engine does by default. The test should compare the database order with the order compareItalian gives for awkward names. These include case and accent variants, apostrophes, hyphens, dots, underscores, spaces, digits, ç and ß. It should also keep the plain word order fixed as a check.